The Python parser's types and helpers now live in the `python_parser` namespace instead of `python`. The formatter source that handles call arguments still refers to the old `python::` qualifier, so it no longer fits the rest of the code and will not build once the old name is gone. Every reference in this file should use the new namespace. How calls, keywords and hugged arguments are formatted must not change. This matters because the formatter needs to build against the renamed parser, and a half-finished rename leaves two names for the same thing.

This file formats call argument lists. `format_call_arguments` handles the comments around the `Arguments` node. `format_argument_list` keeps the parentheses on a lone argument when it was wrapped in its own pair, but it only asks this of a `Generator` when that generator is parenthesized. `should_hug` and `is_huggable_string` decide whether a single argument, such as a multiline triple-quoted string, sits right against the call's parentheses. `format_keyword` writes `name=value` pairs along with their comments. All of these reach into the parser through `python::` names: `Expr` and `ExprKind` through using-declarations, and `Arguments`, `Keyword`, `Generator`, `as<>` and `ref` through full qualification.

The parser namespace is moving to `python_parser`, so each of those references has to follow. The related formatter files I'm updating alongside this one need the same mechanical treatment. Those are the f-string conversion writer, the comprehension formatter and the main expression dispatcher. None of them changes any logic.

I did consider a shortcut: a namespace alias somewhere shared (`namespace python = python_parser;`) so this file stays as it is. I'm not doing that. It would keep two spellings for one namespace alive indefinitely. It would also probably bring back whatever ambiguity motivated the rename in the first place, since a bare `python` is a generic name that can collide with other namespaces or identifiers. Rewriting the qualifiers in place is plain and greppable, and anyone reading the code afterwards sees only one name.

I need to find every qualified use in the file, not just the using-declarations at the top. The easy ones to miss are the template helpers. One is `python::as<python::Generator>(e)` in `format_argument_list`, where both the function and its template argument need the new name. The other is `python::ref(e)`, used to look up leading and trailing comments in `should_hug`. Function signatures taking `const python::Arguments&` and `const python::Keyword&` have to change as well. If these functions are declared in a header, the declarations have to match, or I end up with unresolved overloads rather than a compile error at the call site. `NodeRef` and `NodeKind` are used here without qualification, so they probably come from the formatter's own namespace and stay as they are. I should still check that they don't pull in anything from the old name. `FormatElement`, `LineKind` and the `fexo_formatter` group/tag types are untouched.

There are behavioural edge cases to keep intact, even though the edit should not reach them. One is the comma check in `should_hug`: it uses `next_significant` with `skip_rparens` set, so that only this call's own closing bracket counts. Another is the early return when `trailing_comma_mode` is non-zero. A third is the rule that a bare generator's range ends at the call's ")", which is why the tokenizer only looks for the argument's own parentheses when the generator is parenthesized, or when the argument is not a generator. None of this logic should move. I'll keep the edit to qualifiers only, so a reviewer can check it line by line.

For verification, the main test is that the project builds with no remaining `python::` references in the formatter. A search over the tree afterwards should confirm nothing was missed, including headers and other files not in this batch. On behaviour, the existing formatter tests should give identical output. The cases worth confirming are a call with a single parenthesized generator, `f((a))` keeping its extra parentheses, a hugged triple-quoted string argument, and keyword arguments with leading and trailing comments. Any change in output would mean something beyond a rename slipped in.